A run's state is spread over three separate flags (running, halted, ended) that are set by hand in many places, so they can drift into combinations that mean nothing. I want a run to be in exactly one well-defined state that the station and the tests can rely on.

Right now every caller keeps Running, RunHalted and RunEnded in step by hand. InitSession sets Running false, RunHalted true and RunEnded false. StopBtnClick, ShowRunEnded and the pause branch of MakeRunDecision each write their own mix. Nothing stops a pairing like running-but-ended. I'll replace the three bools with one phase value and read the old flags from it through accessors, so impossible mixes cannot be written. Shared setter helpers for the bools would still let such mixes be stored. In this file that means InitSession sets the idle phase, and CloseWithoutAsking and SerialPortMenuClick call Running() instead of reading a field.

The derived flags have to keep today's meanings. Idle must read as halted and not ended, just as InitSession leaves things now. A resumed run must read as running yet still halted, because only a fresh start clears the halted flag today. Tests should set phases directly. They should check that the serial-port panel stays hidden while running, that closing stops a running test, and that editing is refused only in the running and resumed phases.